The crypto, handshake and pipe test suites carry a few small tests that add little over their neighbouring cases. They make the suites longer to read and maintain. Trim them so each remaining test pins down distinct behaviour, without losing meaningful coverage.

In the payload cipher tests, DependsOnFrameKeyAndInitialCounter flips one byte of frameKey in one copy of TestKeys(19) and one byte of initialCounter in another copy. It then checks that Crypt output differs from the unmodified keys. This is a weak inequality check. It probably overlaps with what the neighbouring tests already pin down, such as IgnoresTheReservedKeys and the round-trip cases, so I will drop it. The same kind of pruning applies elsewhere. I am removing InPipe's StagingIsOneZeroFilledPacket, the handshake test that compares initialCounter against response bytes, and the PublicKeyFromPrivate base-point check.

I am not rewriting these tests into stronger forms, because the goal is a leaner suite, not new assertions. Before deleting each one, I still need to confirm that some remaining test exercises the same path. For the cipher, that means some test would fail if the frame key or counter were ignored. No production code changes. The remaining tests should build and pass unchanged.